The web page's uncertainty answer should carry feedzone-cli's summary exactly as the command line prints it. Today the summary is parsed and re-written on the way through, which can reorder its keys and reformat its numbers. The page and the CLI should then show different text for the same run. Users comparing the two should see identical summaries.

Right now UncertaintyRequestAnswer takes the text from cli::UncertaintyJson, runs it through Json::parse, and stores the result under "summary" next to the histogram and the optional band. Then the whole object is written out with answer.dump(). That round trip is the likely problem. The Json type probably keeps object keys in sorted order rather than the CLI's order, and re-dumping doubles may not reproduce the CLI's formatting. The summary the page gets is then no longer the CLI's bytes.

My plan is to keep the summary as a string and splice it in instead of parsing it. The CLI's text ends with a line feed, so I drop that one character. The rest of the answer, histogram and band, still goes through Json and dump(). Then I insert "\"summary\":" plus the text and a comma just after the opening brace. The comma is always valid because the histogram key is always present. Putting summary first in the text also matches where it sat before. pop_back assumes a non-empty string that ends in a line feed. That holds only if UncertaintyJson always ends that way, which I should confirm. A test should check that the answer's summary text equals the CLI output minus its final line feed, and that the whole answer still parses with summary, histogram and, when requested, band.